The ASCII character checks (digit, uppercase, letter) are defined again in several places: this header, the code-list parser, the fare-amount parser, and a hand-written digit loop in port parsing. Each copy names or writes the test slightly differently. There should be one shared definition that every caller uses, so the copies cannot drift apart.

This header defines isAsciiDigit, isAsciiUpper and isAsciiLetter inline, next to isNameSpace. Other files keep their own versions. The code-list parser has isAsciiCapital and isAsciiDigit in an anonymous namespace. The fare parser has another isAsciiDigit built on QLatin1Char. Port parsing compares against '0' and '9' by hand. All of them test the same plain ranges. I'll move the helpers into a shared base header, base/AsciiText.h, and include it here. I won't keep them in this header because the code-list parser already includes it and would then only be borrowing them. The fare parser and the port parser have no reason to depend on this header. isNameSpace stays here because it belongs to name handling.

Anyone who now gets the helpers through this header still gets them through the new include. The code-list callers switch from isAsciiCapital to isAsciiUpper. The other changed files also need a look for name clashes once the anonymous copies are gone. Tests should keep checking that airport and airline codes still accept and reject the same inputs. They should also check that ports reject signs and blanks but accept up to five digits within range.